The code's layout no longer matches the project's formatting rules. The FlowSample construction in the snapshot conversion is one example, and other spots across the codebase are similar. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the standard style, with no change in behaviour.

In convert, the FlowSample handed to flowsOf[size_t(index - 1)].append is wrapped by hand. Its arguments are split across continuation lines that start below the opening brace, which is not how the formatter lays out a braced initializer that runs past the column limit. Several other files drift the same way: hand-wrapped parameter lists, one-line function bodies, two spaces before trailing comments, and arrays or initializer lists broken in ways the formatter disagrees with. So the formatter is probably the source of truth now. I want to apply its output rather than hand-tune each spot, so that later formatter runs leave these places alone.

The change must stay purely about layout. The argument order to FlowSample has to stay the same, and so do the ternaries for protocol and remote endpoint, including the "*" Endpoint for unconnected sockets, and the std::move(process). Because nothing semantic moves, the existing tests should pass unchanged. The only useful extra check is that running the formatter afterwards produces no further edits.